The engine keeps two pieces of cached bookkeeping: a count of pulling Tick entries and the index where a voice's order may switch voices. Both can be derived from the laid-out order, yet each must be reset and kept in sync by hand. They should go, with every voice's output unchanged.

Right now `walk_program` bumps `pulling_ticks_` for each pulling Tick entry that is not shared in a voice's order, and `walk_from` resets it. `lay_out` checks that count before it collects ticked nodes and calls `reach_in_voice`. It also stores `voice_changes_at_`, which `build_block_plan` later compares with the order's length. I would rather derive both. `lay_out` can scan `program_scratch_` directly, reach from each non-shared pulling Tick into `pulled_by_ticks_`, and walk again only if that set ends up non-empty. That is a slightly tighter condition: a tick whose inputs are all shared or null used to force a pointless second walk, and now it does not. `reach_in_voice` copies `reach` apart from skipping shared nodes, so I fold it into `reach` with a defaulted `voice_only` flag.

In place of `voice_changes_at_`, a private `first_layer_tick()` returns the first Tick entry in `program_scratch_` for which `may_tick_layer` holds, or the order's length when there is none. It is only valid while the scratch still holds the voice's order, so `build_block_plan` and the rest of `lay_out` have to call it before anything walks again. The repeated cost is probably small, since `ticks_layer_` caches the answer for shared nodes. Tests should confirm that a voice reading another layer still gets no block plan and renders as before.